The launcher breaks or says the wrong thing when a bundle sits at an unusual path. If any directory above MonoBundle, or the bundle itself, has a ':' in its name, the runtime is probably not pointed at the bundle's own assemblies. Near the system's 4095-byte path limit, failures come out as raw errno text, or the system class library gets used quietly. The launcher should run the entry exactly when `mono` would, with the same arguments and status, and always on the bundle's own mscorlib. When it can't, it should say plainly which path is too long or which directory it cannot enter.

Today the bad-input table checks little about paths. A bundle nested past PATH_MAX is expected to fail with "cannot read the executable's own path: File name too long", which is just errno. An unsearchable MonoBundle is reported as "cannot look for the entry assembly … StartupProbe.exe': Permission denied". That message names the file when the real obstacle is the directory. For runs that succeed, the only check is that the probe ran. Nothing checks where its class library came from, or whether `mono` on the same assembly would agree.

I expect ':' to be the worst case. The runtime's assemblies path is a ':'-separated list, so a MonoBundle under "a:b", or inside "Kest:avo.app", probably gets split into two useless entries. The runtime then falls back to the system library or fails to find corlib. I want cases for a colon in a parent directory, a colon in the bundle name, and a directory named "x:" reached through the relaunch path (KESTAVO_LAUNCHER_RELAUNCHED set). That last one covers a ':' directly before a '/'. In every run that starts, I'll assert that report.corlib equals the canonical MonoBundle path joined with mscorlib.dll. That is the real contract, whatever the path looks like.

For the length limit I need bundles whose Contents directory has an exact byte length, so I'm adding place_contents_at. Files can't be created under a path that is already past the limit. So the helper builds the nesting from the bottom: each level goes in by renaming into a fresh directory, working from the innermost level outward. Levels are at most 200 bytes. The only tricky case is a remainder of one byte, which would be just the separator with an empty name, so the level before it gets one byte shorter. An ASSERT pins the final length. System.Configuration.dll has the longest name in MonoBundle, and its path ends in 36 bytes. So Contents at 4059 puts it exactly at 4095 and must still run. At 4060 it reaches 4096 and must fail with a message naming that file and its byte count. I also test 4072, where the entry is past the limit too, and 4081, the longest executable path the system accepts per the helper's comment.

I'm treating `mono` as the reference, rather than listing expected outcomes by hand, because "runs when mono runs" is the promise. The new as_mono flag reruns /usr/bin/mono on the entry with the same arguments and options. It checks that both runs agree on whether the probe ran, and on status and arguments when it did. I leave the flag off in two cases where mono would still succeed by using a relative path or the system's class library: nest_beyond_path_max and the 4060 case. There the launcher refusing is intended, because running on a foreign corlib is worse than a clear error.

The permission messages get split. An unsearchable MonoBundle should say "cannot enter the managed-code directory". An entry symlinked into a private, unsearchable directory keeps the "cannot look for the entry assembly" wording. Neither should print mono's "Could not find". When running as root, both drop to uid 65534.

Beyond the launcher's own path handling, ProbeReport probably needs corlib and arguments fields, and the probe must report them. That still needs a look. This file also needs <algorithm> for std::min.